Today the endless recording command insists on a bare number of seconds and stops only on that deadline. Users want more ways to bound a run. The duration should accept a unit, so that "500ms", "90s", "5m" or "2h" all work. It should be possible to stop after a given number of records instead of a time. With neither limit set, recording should run until a signal arrives. Options should also accept "--option=value". Malformed values must still be rejected with a one-line error that names the value.

Today ScanrecOptions holds seconds as a plain double that defaults to 0.0, so an endless run always has a deadline. The parser rejects a missing SECONDS argument, and ParseSeconds accepts only digits with at most one dot, up to kMaxSeconds. I will make seconds an optional duration and add an optional record count, and whichever limit comes first ends the run. Having neither means record until a signal arrives. The parser therefore becomes ParseDuration. It tries the suffixes "ms", "s", "m" and "h", longest first so that "ms" is not read as "s" with a stray "m". A suffix is stripped only when something remains before it, so "ms" alone fails the digit check. A bare number still means seconds. The scale is applied before the kMaxSeconds check, which means "300000h" is refused.

ParseRecordCount needs to reject a sign, a fraction and overflow explicitly. from_chars would otherwise accept a leading '-'. The count must also be at least 1 and at most kMaxRecords, which is 2^53 and fits int64_t. A long string like "99999999999999999999" must fail through ec. The header needs cstdint for int64_t. The tests have to change too. A bare "endless" is no longer an error, and the seconds comparison changes now that the field is optional. New cases should pin unit suffixes, "-5m", "5x", record bounds, "--records" given to single, and the "--x=value" forms, including an empty inline value and "=" on a flag that takes no value.